A strategy's remaining budget can end up out of step with the orders it paid for. If the app stops between saving an order to the account's file and saving the remaining budget, the next start gives that order's charge back, and the strategy can spend it again. Also, a fill that costs more than was charged is handled as a negative credit with no floor, so the budget can go below zero, and only BUYs get settled at their fill. After a restart the budget should account for every order it paid for, and a fill's extra cost should never push it below nothing.

Today `placed_buy` handles only BUYs. If the order filled at once it calls `credit((charged_price - filled_at) * quantity)`. Otherwise it queues a pending buy, and `settle` later credits `(b.charged_price - buy.price) * quantity`. `credit` caps at `sb_v` but has no lower bound, so a fill above the charged price passes in a negative amount that can drive `sb_r` below zero. Nothing records which orders the stored remaining budget already reflects. The orders carry their charge in the account's file, but if the budget save never happened after an order's save, that charge is simply lost on restart.

First I want one place that settles a fill against its charge: `settle_fill(quantity, charged_price, fill)`. It compares `cost(quantity, fill)` with `cost(quantity, charged_price)` so the budget's unit is respected. It credits when the fill is cheaper. When the fill is dearer and the budget is active, it takes the difference but stops at zero, or at the current value if that is already below zero. Both the immediate-fill path and `settle` use it, so the two cannot drift apart.

`placed_buy` becomes `placed`, taking the side. Any order that filled at once is settled through `settle_fill`. Only a resting BUY is queued, because a resting SELL fills at its limit, which is what it was charged. To fix the crash window I add `sb_last`, the newest order id whose effect the remaining budget holds, and `counted` to raise it. After the strategies are read, `catch_up_budgets` walks the account's orders oldest first. The file lists them newest first, so it goes in reverse. For each strategy that is behind, it charges every order newer than its `sb_last` that this strategy paid for (`paid_for`), and skips charges that are NaN or not positive. The charge is floored the same way as in `settle_fill`. A replayed BUY is registered as pending again, and each order is counted.

I considered recomputing the whole budget from the file instead, but the file may have moved old orders into older parts, and refills reset the history. Replaying only what comes after `sb_last` avoids both problems. Sales are trickier. A SELL answering a BUY is booked for the strategy that paid for the parent, found by a new static `payer`, and only if that strategy is behind and the sale is newer than its `sb_last`. A budget saved before `sb_last` existed reads 0, and booking sales for it would credit every sale in its history, so it gets no sale catch-up at all. The parent must be found in the file, with the same symbol and side BUY. The new `expect_sale(sale, parent)` uses the parent's filled amount only when it is finite and positive.

I also want to report damage. If a budget's `sb_last` is at least the oldest id the file holds but that id is absent from the file, I flag it as `missing`. Ids older than the oldest may have been archived, so those are not flagged. The result lists, per behind strategy with something to report, the orders charged, their total, and the sales booked.

Around this, the header needs the new declarations, and the strategy persistence must write and read `sb_last` and the pending buy and sale lists, dropping unreadable entries with a note. The placement caller has to call `counted` and `placed` with the side, and the reader has to run the catch-up. Tests should cover: a crash replay that charges exactly the unsaved orders, once each; a dearer fill that stops at zero; a market SELL settled at its fill; no sale catch-up when `sb_last` is 0; and the missing-order flag appearing only when the id lies inside the file's range.